When a turn arrives over the link and brings a unit the battle did not hold, that unit joins with no portrait or textures. The battle's looks should be made again after such a merge, but not for turns that only overwrite units already held.

Today TurnMerge::MergeInto calls PrepareAppearance on each fresh unit. Nothing records that those units still lack their loaded pictures, so WRTcpHost::MergeReceivedTurn has no way to know a reload is needed. I plan to keep a per-side count on Battle, bumped for each fresh unit using GetSideIndex() & 1. After a successful merge, the host sets reloadGraphics_ if either count is above zero. ReloadBattleGraphics zeroes both counts once it has reloaded. I prefer this to reloading after every received turn, because a full reload is costly and most turns only overwrite units already held. A count per side also lets tests check which side gained the unit.

In the merge test, I need to pin down that the joined unit is counted for side 1 only, giving 0 and 1. A later merge that only overwrites held units must leave side 1's count at 1. The network test covers the rest. Orders for held units trigger no reload. A joining unit gets its looks loaded, keeps the link state, clears the flag and resets both counts.